When the program starts straight into the tray, the account window still builds all of its controls, together with the editor that works on them, even though the window may never be opened in that session. This is wasted start-up work. The controls should come into being only when something actually needs them. Nothing visible may change. The "run on startup" and "floating" settings must still take effect and be saved back correctly. Fields must still start disabled. A second launch must still be able to reach the running instance from the very first moment.

Today the constructor runs CreateControls before anything else, and SetTabOrder right after CreateMenus. It then builds editor_ over the text boxes, the account list and the password menus, and wires cmdAddAccount. So every start pays for the whole window. RestoreSettings writes straight into chkLaunch and chkFloat. StoreSettings reads them back, and several entry points (Unload, Form_Activate, AcctWasChanged, EnableFields) dereference editor_ without checking it. A tray-only start therefore cannot skip the controls without breaking those paths.

I plan to add a single gate, Editor(), that builds the controls, the tab order, the AccountEditor and the cmdAddAccount connection on first use, and then returns the editor. Every entry point that really needs the editor calls it: LoadAccountList, ShowAccount, SaveAccount, mnuAddNew_Click, mnuDelete_Click and the setter of AcctWasChanged. The paths that only tidy up or report stay cheap. Unload forgets the copied password only if an editor exists. Form_Activate does nothing without one. The const AcctWasChanged answers false when there is no editor, which is right because nothing could have been edited. EnableFields(false) with no editor is skipped, since new fields are made disabled anyway. EnableFields(true) forces creation. setVisible also needs to call Editor() before it arranges, so showing the window always has its controls. The logon callback goes through LoadAccountList, so a successful logon builds them as well. The saving comes from starts that stay in the tray without logging on.

I prefer this to keeping CreateControls eager and making individual controls lazy. The editor holds pointers to the controls from the moment it is built, so the two have to appear together. One gate keeps that true. ArrangeForFont still runs in the constructor, and I need to check that it does not touch any control that no longer exists at that point.

The two check boxes need care. RestoreSettings has to stop touching them. Instead it records launchState_ and floatState_ and applies the floating state directly. For that I am splitting the body of chkFloat_Click into ApplyFloating(Qt::CheckState). When Editor() later makes the boxes, it copies the stored states in. Setting chkFloat must happen under a QSignalBlocker, because otherwise its stateChanged handler would apply floating a second time, and that code looks at whether the window is shown. StoreSettings falls back to the stored states when the boxes do not exist. That relies on chkLaunch and chkFloat starting as null pointers, which probably holds but I need to check. After construction the editor is told EnableFields(false), so fields start disabled just as they did when the constructor made them.

The hidden cmdRMessage button cannot be deferred. A second start clicks it to reach the running instance, and that can happen at any moment. So it moves out of CreateControls and into the constructor, along with its clicked connection.

For tests, the existing check that a hidden form has all text fields disabled would now be reading fields that do not exist. It should show the form first and then check that the fields are disabled. Beyond that, a test should pin down three things. A hidden, never-logged-on form keeps the launch and floating settings through a store cycle. Opening the window later shows the boxes checked as they were read. Opening it does not apply floating a second time.